When a run stays inside the stability region, the verdict only says every step damps an error. On the stiff problem the trapezoid and Radau IIA 3 have negative R(z), so the run oscillates about the solution. The verdict should say the error flips its sign each step, so users see why.

Today decayingVerdict reaches its last return when the path never leaves the region. It then gives one fixed sentence for every method. That sentence is true, but it hides a real difference. Backward Euler's R(-25) = 1/26 is positive. The trapezoid's -11.5/13.5 and Radau IIA 3's value are negative, so the error alternates in sign while it shrinks. This is the oscillation users see on a stiff problem with an A-stable but not L-stable method. I will check every step that decaying(path.kind[i]) marks and evaluate stabilityFunction(r, {path.z[i], 0}). I add the clause only when the real part is negative at all of those steps. A single positive step is enough to drop it, so the claim is never overstated. I rely on the earlier branches having handled the cases with no decaying steps, but that still needs a look. Otherwise the flag would stay true vacuously.

The tests need updates. The stiff path sentences for the trapezoid and Radau IIA 3 now include the flipping clause. Backward Euler keeps the plain sentence. I also add a case for Runge-Kutta 4 at h = 0.05, where z = -2.5 lies inside the region but R = 0.6484 is positive, so it gets no clause. The lab's stability note for row 8 (the trapezoid) also has to match the new wording.